Writing a document back out is not trustworthy today. A model that has been changed in code can hold a name with white space, a line end, or a leading '#'. It is serialized anyway, and the text that comes out does not read back as the same document. Nothing reports this.

Errors also give only a message. They do not say on which line or in which block the problem is. The document's model borrows its text, so names added from short-lived strings must be kept alive by hand. A failed upgrade can leave the document half changed. And format returns nothing for text that is already canonical.

Writing should refuse, naming the faulty field, rather than produce text that does not read back. Errors should carry their line and block. A model should stand on its own. Upgrading should leave the original untouched. Format should always return the text and say whether it changed.

Right now `Document::read` takes a `std::string` and moves it into a heap `Storage`. The `TrackDocument` model holds views into that storage, and `keep` appends extra strings to it so callers can add names safely. `write` simply returns `model_.serialize()`. `upgrade` lifts `model_` in place and returns a bool. `format` returns a `CanonicalText` whose text is empty when the input is already canonical. Every error goes through `read_error` or a bare `Error(kind, text)`, so the `ParseError`'s line, section and block are thrown away.

The main problem is that serialize trusts the model. Someone editing the model can put in a parameter name with a space, or a title that starts with '#'. The output then reads back differently or does not read at all, and the caller never learns of it. I want `write` to return a `Result` and to refuse in three cases: the model fails `check()`, a field cannot be written (the new `unwritable_field` from the written-model checks names the field and its block), or the serialized text does not read back. For that last check, I compare the text rather than the model. A model read from a text may legitimately be written differently, for example sorted, or with a loop skip that means nothing without a loop dropped. So the meaningful test is that the output is valid UTF-8 and that `canonical_text` finds it unchanged. When the re-read fails, the refusal names the block as "'## name' of '# section'" where the error has one.

For locations, I add a helper that builds an `Error` from a `ParseError` with its `file_line` and an optional `BlockName`. The block is set only when the section is non-empty. Upgrade errors get the same treatment with kind `NotUpgradable`. One wrinkle: `canonical_form` reads block by block and its error has no place. When it fails, I reparse the whole text with `parse_with`. If that fails with the same message, I report the located error. Otherwise I keep the form's error rather than risk reporting a different one.

For ownership, the model must own its text, so `Storage` and `keep` go away and `read` takes a `string_view`. The model side of this lives elsewhere and still needs to be in place. `Document::upgrade` becomes const: it copies the model, lifts the copy, checks `write_document` for lost text, and returns an optional new `Document`, so a failure leaves the original alone. The free `upgrade` has no other observer, so it lifts in place and returns `written.text` from `write_document` directly, without going through `Document::write`. The old `format` becomes `canonical_text`. A new `format` returns `Formatted` with the original text and `changed` false when the input is already canonical. If canonical_text carries a refusal, `format` returns it as an error.

Callers of `write` must now handle a `Result`. That includes the test helpers `whole_model` and `rewrite_fault`, and probably the command-line paths that write files and use the old `format` fields. `Error` needs a constructor and accessors for the line and block, and those also need a look.

Tests should pin down several things. A copied model outlives its document. Names added from temporary strings write correctly. A changed model writes canonically. Format of canonical text reports unchanged with the same text, and format of non-canonical text reports changed. A name with white space or a leading '#' is refused with the field named rather than written. Read errors carry the line and block. The rewrite harness should also treat a refused rewrite as a fault.